The New Study dialog is now a real dialog, and its OK button stays disabled until a patient is chosen. In the shell test fixture, the timer that answers every modal dialog with OK would therefore leave New Study open and hang the tests. Every modal dialog must still close as accepted.

Right now the fixture's timer fires every 50 ms. It takes QApplication::activeModalWidget(), casts it to QDialog and calls accept(). That worked while CActorsDialog ended at once with empty choices. Now it builds its patient, attendant and study controls, and its OK waits for a chosen patient. A shell test that starts a new study on an empty database would probably never get past the modal loop. I check the active modal first with dynamic_cast to CActorsDialog and call done(QDialog::Accepted) on it directly. That skips the dialog's own OK handling, so it closes whatever is selected. Every other QDialog still goes through accept().

The self-test timer takes a different approach. It calls accept() and then done() if the dialog is still visible. I prefer the explicit type check here because it names exactly which dialog gets special treatment. That means including study_dialogs.h, and the fixture target probably has to link against the database UI. A shell test should confirm that opening New Study with no patients still ends as accepted and the run continues.